The upgrade-from-older-module benchmark runs the asset update with the old and new account sets, but the new set has no read access to the old one. A real upgrade command grants that access for the run. The benchmark should do the same, so it measures a realistic upgrade rather than one that fails or differs.

Right now BM_UpgradeFromOlderModule fills in the context: OldUser, NewUser, OldVer "8.50" and NewVer "a.83.20130430". It then builds a clsAMAssetUpdate and calls Execute. If that returns false, it skips with the error message. Nothing grants the new user read rights on the old user's tables, and the upgrade SQL reads [OldUser] tables while writing into [NewUser]. So the benchmark leans on access the command normally sets up itself. I want a scoped grant, a CrossSetAccess object on the bench server, old user to new user, with the Upgrade purpose, held for the lifetime of the update. A scoped object is probably better than an explicit grant and revoke pair, because it also releases the access on the skip path.

The same work moves the FixAlterID_Temp index. It leaves FixedModuleHistory::WriteBalances and now gets created at the end of FixedCardReplay::Run. That is where that table's rows are written, and the lookups by card and period come later. The benchmark should then show an upgrade that succeeds under the granted access. I should also check that the access goes away after each iteration, so repeated runs behave the same.